When a solid model's species property block comes right after a comment, the reader passes over the block on its way to the elements. A bad property then goes unreported. A block after a "{ ... }" or "!" comment should be read and checked exactly as one with no comment before it.

Today PeekWord looks ahead by reading words from the raw stream. It skips a word only when it starts with '!', and then ignores the rest of that line. A brace comment such as "{ the species\n through it }" is not recognised. Its words, here "{", come back as the next word. Whoever decides whether a SpeciesProperties block follows therefore sees something else and moves on to the elements, leaving the block unread along with its fault. Adding a second special case for '{' would copy the card reader's comment rules a second time and drift from them again. I would rather peek with the card reader's own cut, so that a word inside any comment is not a word. That means a shared helper that returns the first word of the next card, and PeekWord still restores the stream position afterwards. Other callers of PeekWord probably rely on the same look-ahead, so they are worth a quick check.

The test should pin down that a block with a bad rest species ("1+") fails with status 1 when it follows either kind of comment. The brace comment should span lines. The error file should match the one for the same block with no comment, so the fault is found in the block itself and not somewhere later.